Staged fields for the monthly fee ("adm") and tax ("pajak") are sized as if they could be as large as a month's interest. For the full-size bank, fee and tax run about ten times smaller than interest. Their assumed longest values should reflect that, so those fields aren't given more width than they need.

longestValue picks a worst-case value per staged field. Text fills its field, rates stay below 100, "jumlah" is 99999, and balances default to 9999999999.4. Right now "bunga", "adm" and "pajak" share one branch returning 99999999.4, so fee and tax are assumed to be as wide as interest. That is one digit too many, since a fee or tax on even the largest balance stays about an order of magnitude below the month's interest.

I'll split the branch. "bunga" keeps 99999999.4, and "adm" and "pajak" get 9999999.4, one digit shorter. I keep the .4 tail so rounding behaviour stays the same. The comment above the function also needs rewording to state the ten-times-smaller assumption. Whatever consumes longestValue probably sizes columns or formats from it, so any expected widths for those two fields will probably need updating. A test should pin that "adm" and "pajak" now yield the shorter value while "bunga" and the balance default are unchanged.